The uniqueness check ("Проверка") answers too little. When the clues have no answer it just says "Нет ответа", leaving the author to hunt through the whole field for the clash. A field with no clues at all is reported as if it had a verdict. A unique answer that differs from the picture drawn is called plain "Ответ единственный". When answers differ, the cells are marked only after the box is dismissed, and nothing says how many differ. The box should name the clue at fault, with its cells marked and scrolled into view, report missing clues and a picture mismatch, and appear only after progress is complete.

Today checkUniqueness(clues, options) builds one CaDiCaL solver over the clues. It returns None early when a clue exceeds the cells of its block, and returns None again when the solve ends with status 20. Otherwise it reads the first model and calls onFirstAnswer. It then blocks that model and looks for a second. uniquenessCommand starts a two-step gauge, advances it only when a first answer exists, and picks one of four fixed strings for the box. The window marks the differing cells only after the command returns, which is after the box. An unsatisfiable puzzle therefore carries no information at all, and the gauge never reaches its end on the None or Several path before the box goes up.

To name the clash I want an unsatisfiable core over the clues. I could put selector literals into the main search, but that would make every ordinary check pay for assumptions it rarely needs. So I'll move the current search into a private searchAnswers, which lets its solver be freed. Only when the verdict is None, and no contradiction has been found yet, will a separate contradictionOf build a second solver. In that solver each clue's cardinality constraint is guarded by a selector, and every selector is assumed on. The clues whose selectors the solver reports through failed() form a first core. Setting the selectors' phase negative keeps trials cheap, because clues left out of a trial are simply off.

The solver's core is not minimal. So while it holds at most kCutDownUpTo (64) clues, I'll drop clues one at a time. If dropping a clue still leaves the rest unsatisfiable, the smaller core returned by failed() is kept. If dropping it gives an answer, the clue is marked needed and never retried, since it stays needed in every subset. A stop during cutting keeps the core as it stands. A stop before the first core, or while the constraints are being built (checked every 1024 clues, because large fields take seconds), returns an empty grid. The trivial case of a clue above its block sets that single cell directly, so the second solver is skipped there.

The verdicts also need widening. decideField will return NoClues when clues.count() is zero, because the all-white answer says nothing. After a unique answer it will compare that answer with pictureOnField. If the picture is non-empty and differs, the verdict becomes OneNotPicture, with second set to the picture and differs marking the mismatch. checkUniqueness(ws) gets the same logic and accepts options. uniquenessMessage builds the text. It adds "Различающихся клеток: N" for Several and OneNotPicture. For None it names the column and row from 0, taken from firstCell in reading order, and falls back to plain "Нет ответа" when the contradiction is empty.

For the gauge, onFirstAnswer becomes onFirstSearchDone. It fires once either first outcome, 10 or 20, is known, and not on interruption. After deciding, I step the gauge by whatever remains of the 2 steps, unless the check was interrupted. The IdleGuard scope ends before the box, so the gauge is gone by then. uniquenessCommand takes a shown callback that runs before information(). MainWindow uses it to clear old marks, mark the contradiction or the differing cells, and call ensureVisible on the first one.

Tests should pin down several things. They should check the exact messages and the contradiction grids: the corner clue of 5, the 9 beside a 0, and a clash found below clues that agree. They should cover NoClues and a clue 0 beside a filled cell giving OneNotPicture. A recording host should check the event order, with the box arriving at 2/2 after the gauge has ended. The window test should check that the first mark is scrolled into view while the box is up.